If the main window is closed before its first frame appears during start-up (for example, when the session ends that early), the program exits without saving its settings. Every other close saves them. Settings should be written on this early close as well, including the parts held by the other windows, so nothing is lost.

Today StartMainWindowFirst waits for the main window's first frame and then checks whether main_ is still visible. If it is not, it returns false at once, before CreateOtherWindows runs. The settings are written only inside the handler for the main window's closing signal, and CreateOtherWindows is what connects that handler. It also needs options_, types_, editor_ and editorOptions_, which that function probably creates. So a close this early writes nothing. It cannot simply write at that point, because the other windows that own part of the settings do not exist yet.

My plan is to move the body of the closing handler into a private WriteSettings method that does the same collection and the WriteShutdownSettings call in the same order. The handler then calls it and quits. In StartMainWindowFirst I record whether the window has already closed, always run CreateOtherWindows, and if it has closed, call WriteSettings and return false without Start(). Sharing one method keeps both paths writing the same values. I also need to update the header comment. A test should close the main window before its first frame and check that the store holds the same values as after a normal close, and that Start is not reached.